When the ECG baseline wanders slowly, the beat detector and the signal-quality check both go wrong. A baseline drifting by about a millivolt at a fraction of a hertz makes the QRS size test misjudge beats. On SVDB 800 this loses many of them. On MIT-BIH 113, where the record's own baseline moves as well, the drift is reported as electrode steps and the beats around those "steps" are dropped. Baseline wander is common in real recordings. It should produce no false steps and lose no beats.

In QrsDetector::sizesAt, each lead's size is hi minus lo of the low-passed samples across the 120 ms shape window. Any drift in the baseline over that window is added to the size. A beat on a slope of the wander looks larger than it is, and one on a crest looks smaller. I want the size measured about a straight line joining the levels just beyond the window, 80 samples past either end, clamped to what the ring still holds. I keep it in integers by scaling each sample by span, then dividing the range by span once, widening to int64 so the products can't overflow. Anchoring the line beyond the window rather than at its edges keeps a wide QRS from being cut by a line through its own slopes. I also need from to stay at least n_ − kShapeRing + 1 so the ring has not already overwritten that sample.

In signalQuality the step test compares block medians three blocks apart, and it already rejects cases where the level moved by kStepMv/2 or more in the preceding blocks. A fast wander can stay under that guard and still climb a full step. So I name that earlier movement trend and require the jump to exceed it by kStepMv before I call it a step. A real electrode step still passes, because its level was flat before it.

The test adds a 1 mV, 0.3 Hz sine, phase-shifted per channel, to every present lead of mitdb/113 and svdb/800, and clips the result. Leads are mapped so I and II come first, then V1..V6. The test asserts at most two steps in total, no extra beats and at most two missed.